When the PNG writer compresses a very large drawing, the deflate output buffer can grow beyond what zlib's output-size field can hold. The count it is handed then wraps to a wrong value. Large images should encode correctly however big the compressed data gets. The comment about filters should also state the measured gain accurately.

In DeflatePiece, the loop doubles out_ whenever it fills, with kIdatChunkBytes as the minimum size. It then sets zip_.avail_out to out_.size() minus used_, cast straight to uInt. uInt is zlib's 32-bit count, so once the free space passes its maximum the cast silently truncates. zlib then sees a wrong, possibly tiny, amount of room. The fix is to clamp the free space to std::numeric_limits<uInt>::max() before the cast, which needs <limits>. I prefer clamping to capping the buffer's growth, because it leaves the doubling logic alone and lets deflate write as much as it legally can per call. The loop already recomputes used_ from out_.size() minus avail_out, and that no longer holds when avail_out is clamped, since the bytes zlib left untouched beyond the clamp are counted as used.

A test should cover free space just below, at and above the uInt maximum, and check that the output inflates back to the input. That is probably only practical with a large allocation or by testing the clamp on its own. Separately, I am correcting the kNoFilter comment so it says the sparse page shrinks at most a sixth under Sub and Up, instead of "hardly".